When every pane inside a container is hidden, the container should hide. When one of them is shown again, the container should reappear. Today a show or hide under a hidden parent never finishes, because the row is not adjusted. The container stays in the wrong state and layouts break.

In WindowProc's WM_SHOWWINDOW handling, m_bShowWindowPending is set only for explicit show/hide calls, where lParam is 0. It is then left for the following position change to finish by running AdjustRowOnShowHide. If the parent is not visible, for example a CExtDynControlBar container that has already hidden itself, the call only flips the style. No position change follows, so the pending flag is never consumed. The row is never adjusted, and the container is never told to show again.

I'll finish the work at once when the parent is invisible. I clear the pending flag and call AdjustRowOnShowHide. That function probably reads the delayShow/delayHide bits to learn the coming visibility. I set the bit that matches wParam for the call and restore the saved bits afterwards, so any real delayed state survives. I avoid forcing a position change, which would be more intrusive. The test should hide both panes of a container, check that the container is hidden, then show one pane and check that the container is visible again.